The OK/Отмена button rows are built separately in each entry window: in some by hand with a stretch layout, in others by a shared helper. As a result, Cancel wiring, default-button setup and layout differ between windows. Every window should get the same row and the same Cancel behaviour, while keeping its existing button object names.

Today this header declares the OkCancel struct, which holds the row, ok and cancel, and declares okCancelRow. That helper builds a QDialogButtonBox with bold buttons, makes OK the default and connects rejected to QDialog::reject. Meanwhile the user, server, source and database windows build their own QHBoxLayout with a stretch and two QPushButtons. Each of them connects Cancel to reject by hand and uses its own object names, Ok_Button or OK_Button and Cancel_Button, where okCancelRow uses Cancel_But. So the same row exists in two diverging copies.

I want one builder that takes both object names and returns OkCancel. I'll move that builder, along with the struct, into a small ButtonRow header that this header includes. okCancelRow then becomes a thin wrapper that adds the bold font and keeps the Cancel_But name. The hand-built windows call the builder directly, so they keep their plain font and their names, and they drop their own reject connection. That means the builder must do the reject connection itself. In the database form, the row sits beside Place_Button with stretch 1. A test should check the object names, that OK is the default, and that Cancel rejects each window.